Batch conversion does not cope well with large or messy batches. Two pictures can map to the same output or preview file, and the later one silently overwrites the earlier. Interrupting a run loses track of what was done. Running out of memory can take down the whole batch instead of just one picture. Many parallel jobs on big pictures can also exhaust memory together. The end report gives only a failure count.

Output conflicts should be found and refused before any work starts. Stopping should be clean. Memory use should stay within a budget, one picture's memory failure should not affect the others, and the final report should count converted, failed and not-started pictures.

Today `convertPictures` sets up a `Job` and starts workers. Each worker pulls an index and calls `convertOne`. That function builds its own `ConsoleFeedback`, loads the picture, converts it, and sets `failed[index]` from `feedback.problems()`. If a preview is wanted, `saveAndDropPreview` works out the preview path itself and writes the PNG with no check of whether another picture already wrote there. The progress callback builds a "[n/total] picture percent%" string and always returns true, so nothing can cancel a running conversion. A `std::bad_alloc` anywhere escapes the worker thread. Besides the final settings, the result carries only `failedPictures`.

The root problem is that outputs are chosen per picture, in isolation, at write time. The right place to catch collisions is before any conversion, so that a picture is either fully written or not touched at all. I'll add `claimAllOutputs`, which walks the pictures in the order given and claims each `PlannedOutput` from `plannedOutputs` through an `OutputGuard`. On the first refusal it prints the reason, releases that picture's earlier claims, and marks it `Outcome::Failed`. Workers then skip anything not `NotStarted`. I still keep a claim at write time in `saveAndDropPreview` via `feedback.claimOutput`, tied to the picture index through `guardOutputs`, so the final write goes through the same guard. Checking only at write time would be the obvious shortcut, but it leaves half-converted pictures behind and makes the winner depend on thread timing. Claiming in order makes the result deterministic. To plan outputs up front, the preview path calculation has to be callable on its own. So `previewFileOf` takes over from the inline logic, and `previewFileFor` moves out of this file, probably next to the output planning code.

For stopping, the worker loop also checks `stopRequested()`, and the progress callback returns `!stopRequested()`. Pictures never picked up stay `NotStarted` and are counted as such. The picture that was running when the stop came probably ends with a problem reported and counts as failed; I need to confirm how `convertPicture` reports a cancel. The progress call now takes structured arguments (finished, total, picture, percent), and I also emit a 0% line before loading so slow loads show up.

Memory gets two separate fixes. First, I move the per-picture setup into `runOne`, which acquires a share of a `MemoryBudget` sized by `conversionMemoryFor(picture, shaping.changesPictures())` before converting. The budget is unlimited when `options.memoryBudget` is 0. Second, `runOne` catches `std::bad_alloc` around `convertOne`, reports "メモリ不足です。" as a warning, releases the memory share, and records the outcome. Since the outcome comes from `feedback.problems()`, a memory failure becomes `Failed` for that picture only. The loader now also receives `job.options.shaping`.

Other code must follow. The header needs the new `convertPictures` signature taking an `OutputGuard&`, `BatchResult::counts` in place of `failedPictures`, and `summaryLine`. `BatchOptions` needs `memoryBudget` and `shaping`. `ConsolePrinter::showProgress` needs the new overload. Every caller has to create the guard and print the summary. `summaryLine` formats "N <doneWord>, M failed", then ", K not started (stopped)" only when K is greater than 0, then the seconds with one decimal.

Tests should pin down the following. Two pictures whose previews resolve to the same file in a preview folder: the first in order is converted and the second is refused before conversion, giving counts of 1 converted and 1 failed. A picture whose second output is refused must not keep its first claim. A stop before the batch starts leaves every picture counted as not started. A forced `bad_alloc` fails only that picture. And `summaryLine` should be checked both with and without the not-started clause.